Copies currently keep links as links. A safety copy that holds a link to something outside the tree, or to nothing at all, does not actually hold the data. Copies should instead carry the content that each link leads to. Before any work starts, the user should be told plainly about any link that leads nowhere or loops back into its own folder. The size estimate has to match what gets copied.

Folders made for work in progress should also be usable by the parent folder's group, not only by the owner.

Today the Host interface describes tree_bytes as summing regular files with links not followed. RealHost walks a recursive_directory_iterator and skips symlinks. That fits a copy that keeps links as links. It no longer fits once copy_tree follows source links and copies their targets' content. The estimate would undercount, and a dangling or looping link would only show up as a failure partway through the copy.

I want one walk, copied_bytes in tree_copy, to answer both questions. tree_bytes delegates to it. A new uncopyable_links reuses it and collects the links it refuses, each with its host path, its target as written, and a loop flag, so the numbers and the refusals can never drift from what the copy does. workplace_problem checks this up front and reports the first such link, with a different message for a loop than for a missing target. FaultyHost just forwards to the real host. A hand-written walk for this check would probably disagree with the copy on edge cases, so I do not write one.

make_folder also changes. It opens the parent without following a link, which reports a link in the way, creates the folder with mkdirat, then calls share_with_group. An existing entry still returns false. Tests should pin down the byte count through links, a dangling link versus a loop, and the group and permissions on made folders.